When the controlling terminal closes (an SSH session drops, or the terminal window is closed), the program gets a hangup signal and dies at once. It skips the orderly interrupted shutdown that Ctrl-C and a termination request already get. Hangup should be caught and handled the same way. Under nohup it should stay ignored.

Interruption's constructor walks kSignals, which today holds only SIGINT and SIGTERM. For each signal it saves the previous disposition into before[i], then installs our handler with SA_RESETHAND | SA_RESTART. The exception is a signal that was already SIG_IGN at startup, which it leaves alone. The handler records the signal in the lock-free atomic caught. kSignalStatusBase of 128 probably feeds an exit status of 128 plus the signal number. SIGHUP is not in the list, so it keeps its default action and the process is killed without any of that shutdown.

The smallest fix is to add SIGHUP to kSignals. Because the install loop and before[] are sized with std::size(kSignals), they pick up the new entry without further edits. Writing a separate install just for hangup would duplicate the save-and-restore logic. The existing SIG_IGN check already covers nohup, which starts the child with SIGHUP ignored, so I'll mention nohup in that comment too. I still need to look at the destructor or restore path, and at anything that maps signals to statuses or messages, to confirm they also iterate kSignals. Tests should cover three things. Sending SIGHUP should lead to an orderly exit with status 128 plus its number. A process started with SIGHUP ignored should keep ignoring it. After teardown, the original disposition should be back in place.